Two path helpers have boundaries that nothing pins down. The first sorts a path as fitting, as holding a name that is too long, or as too long as a whole. The second finds the user's home folder. A name of up to 255 bytes should fit wherever it stands, including as the first name of a relative path; one byte more should count as a name too long. A whole path of 4095 bytes should fit and one more should not. The home folder should come from HOME when it is set and non-empty, and otherwise from the account's own entry. Off-by-one slips or a wrong fallback would go unnoticed today.

The test file already checks how a path splits at its last delimiter and that the executable folder holds the running program. It says nothing about path-length limits or about where the home folder comes from. These are the places where a quiet off-by-one or a missed fallback would turn into odd failures far from the cause. So I want tests that hold the exact edges.

For the length check I take the limits from MaxNameBytes and MaxPathBytes rather than writing numbers in. The comment states the meaning: 255 bytes per name, 4095 for the whole path. I place the longest name in every position a name can take: alone as a relative path, first in front of "/a", right after the root, and between slashes with a trailing slash. Each of these should report TPathLength::Fits. The same positions with one byte more should report NameTooLong. Those cases make sure the first component of a relative path and a component closed by a trailing slash are both measured, since the name boundaries probably differ there.

For the whole-path limit, a single long name would trip the name rule first. So I build the path from 100-byte components and finish with a shorter one until it is exactly MaxPathBytes long. I assert that length before relying on it. That path should fit, and adding one more byte should give PathTooLong. The extra byte only grows the last component, which stays far below the name limit, so the only rule it can break is the whole-path one.

For HomeFolder I compare against getpwuid(getuid())->pw_dir, which is why pwd.h and unistd.h come in. The test sets HOME to a different folder and expects that folder back. It then sets HOME to an empty string and also unsets it, and expects the account's own folder both times; an empty HOME must not be taken as a real path. The test changes the process environment, so it saves HOME first and restores it at the end, so that later tests see what they expect.